The pack extractor is moving to extract several packs at once, one worker per pack. The folder bookkeeping that gives each pack its target folder is only safe for one thread at a time. It must become usable from several threads. When the same pack is named twice in one run, the two extractions must never write into its folder at the same time. The folder the first one leaves empty and takes away should be there again for the second. A thread's own repeated claims must not block.

Today TPackFolders::Claim looks up FByPack for the pack-and-target key and, when the key is new, calls claimNew. When the pack was seen before, it reuses the remembered folder and remakes it with CreatePackFolder if the run removed it. Release finds the folder in FGiven and takes it away if this run made it and it is empty. None of this is guarded. The header says "Used by one thread at a time", and parallel workers would race on the maps. There is a second problem besides the race. Two workers given the same pack would get the same folder and extract into it together. One of them could also remove the folder while the other is still writing.

I mean to put one mutex, FLock, over all the state and add FHeld. FHeld maps a folder key to the thread holding its claims and a count. A first-time claim records the caller as holder with one claim. A repeat claim waits on a condition variable until the folder is unheld or held by the calling thread, then remakes the folder if needed and bumps the count. Letting the same thread through avoids a serial caller deadlocking on itself. The count keeps nested claims right. Release decrements the count under the lock, erases the entry at zero, and runs the old removal logic. That logic moves into a private release that expects the lock to be held, so removal and the waiter's remake happen in order. Release then calls notify_all outside the lock. It stays noexcept.

The test should hold one claim, start a second claim of the same pack on another thread, and release the first only after a delay. The second claim must return only after that release. Its folder must exist, and it must be the same scratch/Autumn folder. The header comment should also spell out that names follow claim order.